The central 3D view claims to own the scene root and every list of loaded layers, but today it only holds the root, a log list, bookmarks and the standard-view and manipulator calls. Bundles, models, terrain and point clouds cannot be loaded into it or hidden, shown and removed per layer. It also cannot capture a screenshot or drive paged level of detail. The view should own all of this so the rest of the application works through one object. The bookmark state should also stop keeping a separate count beside the list, which can drift out of step.

Right now the widget is a thin shell. It derives from QWidget and osgViewer::CompositeViewer and stores m_root and m_log. For bookmarks it keeps both an int m_bookmarks and a std::deque<Bookmark> m_bookmarkList. The public side offers the six standard views, bookmarkCount, createBookmark, goToBookmark, an inline setBookmarks and selectManipulator. Nothing in it holds a loaded layer, although the class comment says it owns every list of them, so whatever loads and toggles layers has to live somewhere else and reach into the root.

The bookmark pair is the first thing I want to fix. setBookmarks assigns the deque and copies its size into the int, and any other path that touches one and not the other leaves them disagreeing. The deque already knows its size, so I keep only the deque, now named m_bookmarks. I move setBookmarks out of line so it can apply the limit of at most 11 that the comment already promises, and I give that limit a name, maxBookmarks. bookmarkCount then simply reports the deque size.

For layers, I give the widget its own vectors. Sparse bundles are held as unique_ptr<SparseBundle> because the widget owns them outright; models, terrains and point clouds are ref_ptr<osg::Node>. Each kind gets load or add entry points that report whether anything reached the scene. Bundles need a second entry, addBundle, for data that has already been read, with an optional GeoReference for placement, so a background reader can hand over finished arrays. Point cloud readers hand over a finished group in the same way. Hide, show and remove take indices, and an index outside its list is ignored rather than treated as an error, since selection in the UI can lag behind removals. Private helpers keep that policy in one place: validBundle for bounds, setBundleMask for visibility through node masks, and detachFromRoot for removal.

The viewer plumbing moves in as well. The widget keeps its osgViewer::View, its graphics window and GL widget, and a KeySwitchMatrixManipulator holding the map and smart manipulators. Rendering is driven by a Qt timer through timerEvent and paintEvent, and the timer id is exposed. I forward-declare GLWidget, GraphicsWindowQt, MapManipulator and SmartManipulator so the header stays light. LodControl, NvmReader and SparseBundle have to be included, because they appear by value or inside unique_ptr and nested types; GeoReference is included as well, although it appears only through a pointer. Paged level of detail stays off until a paged point archive is loaded, which is why enableLodControl is a separate call. The standard views gain a by-name form, showStandardView, plus a static standardEye that computes the eye from a bound and a viewport size, so the geometry can be checked without a window. Unknown names do nothing, or return false from standardEye.

Edge cases: addBundle shows the "Top" view only for the first layer and hides the bundle when it is not meant to be visible. Removing from a vector shifts the later indices, so callers holding indices must be refreshed. captureScreen writes a BMP to a fixed path and prints "passed", and that output has to stay stable for whoever reads it. The .cpp needs all of these bodies, and code elsewhere that currently loads or toggles layers probably has to be moved onto these calls. That still needs a look.

Tests should check standardEye for all six names and confirm an unknown name returns false. They should check that setBookmarks keeps no more than maxBookmarks entries and that bookmarkCount matches the list. They should check that out-of-range indices in every hide, show and remove call leave the scene untouched, and that addBundle returns consecutive indices and respects the visible flag.